The offline renderer ends a note's release tail after a quarter second of silence. With the delay effect at a long setting, especially tempo-synced at a slow tempo, the quiet gap between echoes is longer than that, so the renderer stops early and drops the later echoes. The factory-bank sound test avoids this only because it keeps its own, longer silence window, so the two can drift apart. The test's loudness comparison across the bank is also switched off for now. Both should wait out the longest possible echo gap, using one shared rule, and the loudness check should run again.

Right now the renderer treats the tail as over once the output has stayed below one 16-bit step for 0.25 s. The factory-bank test has its own loop in `Bundle::play`. That loop keeps rendering until `kSilentRun`, which is one and a half seconds of silence, or until `kMaxTail` after the last event. The two windows were picked separately. Only the test's window was chosen with echoes in mind ("longer than the gaps between echoes"). Nothing ties either value to how far apart the delay unit can actually put its echoes.

The echoes can be at most one delay buffer apart. A tempo-synced length at a slow tempo gets cut to the buffer length as well. That means the right silence window is the delay's maximum length plus some margin, so a patch whose own release pauses briefly does not end the tail. I want the renderer to expose that value, the buffer maximum plus a quarter second, as `quorrender::tailSilenceSeconds()`. The test should then read it instead of keeping a constant of its own. A second hand-tuned number in the test could fall out of step again the next time the delay buffer changes, so I would rather derive both from one place.

In the test, `kSilentRun` goes away. `play` converts the renderer's seconds to frames at `kRate` once, before the loop. It uses that count in the same loop condition as before. `kMaxTail` still caps a tail that never goes quiet, so a preset that drones forever stops at 15 seconds after the last event, just as it does now. The comment on `play` should drop the "quarter second" wording, which no longer describes what the loop does.

The loudness comparison is the other half. There are two tests today that each walk every factory preset. One checks that each preset plays without faults and counts them. The other rates loudness, and it is the one currently switched off. Running them as separate tests renders the whole bank twice. Rendering also now waits longer on every tail, so I will merge them into one test that renders each preset's chord and phrase once. That test checks `faults` on both takes and records the louder of the two `loudestMomentLufs` values. Once it runs in one pass, `forEachFactoryPreset` no longer needs to return a count and can return void. The "at least 64 presets" expectation becomes an assertion on `rated.size()`, which also replaces the old check that the list is not empty. The file's header comment should stop describing the loudness check as disabled. The median and `kLoudnessSpreadDb` comparison that follow stay as they are.

A few other things have to move with this. The renderer's own test for release tails hard-codes 11025 frames as the silence window, so it should compute the window from `tailSilenceSeconds()` instead. The test instrument needs a way to produce long echoes. Routing its left channel through a `DelayUnit` on one host program works: the delay set to its longest, tempo-synced, with no feedback, so each note comes back once and then once more.

The new renderer test should pin down four things for that program. The tail must not be marked as cut. Exactly three rising edges through a fixed threshold should appear, the note and both echoes. The spacing between the second and third should equal the spacing between the first and second, which shows the late echo was not truncated. The last sample must still fall below one 16-bit step, so the render really ends in silence.